The master-table helpers keep their own private routine for trimming blanks, which duplicates the project's shared text-trimming helper. They should use the shared helper instead, so blank handling of padded codes is defined in one place and behaves the same everywhere.

Today `trimBlanks` takes a `std::string` by value and returns a new `std::string` with the leading and trailing spaces removed. `storedParent` returns that result straight into its `std::optional<std::string>`, and `unitCounts` uses it directly as the map key. Once the local declaration and definition are dropped in favour of the shared helper, both uses need another look. The call sites will need the result turned back into a string, which suggests the shared version probably returns a view rather than an owning string. So in both places I wrap the call in an explicit `std::string(...)`.

That copy also matters for lifetime. `st.field(0).text()` probably yields a temporary, and a view into it would dangle after the full expression. Copying inside the same expression avoids that. I still need to check whether the shared helper strips only spaces, as the old one did, or other whitespace too. For space-padded code columns the result should be the same either way. A test should check that `storedParent` returns a padded parent code trimmed. It should also check that `unitCounts` merges group values that differ only in padding into one key, and that an all-blank value becomes an empty string.